The address shown in messages for a remote file always begins with "ftp://", even when the server field names sftp, ftps or ftpes. The shown address should use the scheme the user typed, lower-cased, and keep any port. With no scheme it should stay "ftp://". That way the texts match the server the user actually configured.

Today BuildRemoteTarget builds displayAddress by prefixing "ftp://" to serverName. That value is only used for texts. When the server field already says "ftp://S", the result would probably come out as "ftp://ftp://S/...". For "sftp://S" it would probably come out as a misleading double scheme. The header comment on RemoteTarget also says "ftp://" + server. Instead of fixing the prefix here, I want to call ServerDisplayName from util/server_address.h, since the program now knows several schemes. Parsing the scheme in this file alone would duplicate logic that the connection code also needs. I'll update the header comment to say the scheme falls back to "ftp://" when none is given.

The test should cover each case. A bare "S" becomes ftp://S/h/a.htm, and "ftp://S" gives the same result, not a doubled scheme. "ftpes://S:2121" keeps its port. "FTPS://S" is lower-cased to ftps. "sftp://S" stays sftp. Each case uses local folder "/web/" and remote dir "/h", so the directory joining and slash handling stay as they are.